Stopping a recording can hang when the muxer helper process never exits after libobs has closed its input, or when it sits in a stopped state. libobs waits on that helper indefinitely, so one stuck helper blocks this stop and every other recording too. A stop should notice such a helper, end it after a short grace period, log why, and then finish normally.

Today stop_with calls wait_for for the "stop" signal. That wait only runs until signal_timeout_. If the muxer helper hangs, libobs never fires "stop" because it waits on the helper without limit. The usual cause is that another process still holds the helper's input pipe, probably one spawned elsewhere that inherited the fd, so the helper never sees end of input and never writes its last fragment. Raising the timeout would not help. The helper itself has to be ended.

I'll add wait_for_stop. It polls for "stop" in kHelperLookStep slices, still within signal_timeout_, and checks the helper with look_at_own_muxer_helper each time until it has tried to end it, but only when there is a folder_lock_. If the helper stays LetGo or Stopped for kHelperExitWait, end_stuck_helper calls end_own_muxer_helper with kHelperTermWait. It tries only once, and any other state resets the grace timer. For LetGo I'll also look up and log the other processes holding the input. I'll log an error if ending fails, and a warning if something was ended. A live test should spawn helper-like children alongside a recording and check that the stop still ends and the file is kept.